When the USB serial adapter is unplugged while a command is running, the ISP host keeps waiting out every reply window and resend. A read in progress hangs for seconds, and every later call hangs as well. Once the device is gone, operations should fail at once. Callers need to be able to ask whether the device went away. After a replug, a fresh Open should bring back normal operation.

Today a stage in RunStage or ReadDataStage only leaves its loop when the stop condition holds or its window runs out. The Link comment says that when the port is not open the stage "waits all the same and fails by timeout". So after an unplug, nothing more ever arrives, and each stage sits through its full window and its resends. At 9600 baud the 256-byte data window alone is about 10 s. Sync and Get add further windows on every later call. The fix is to ask the port whether its device has gone, probably through an IsGone on CSerialPort that still needs a look. I'd give Link a Gone() check and consult it inside both stage loops, so a wait ends as soon as the unplug is seen. Exchange must also treat a gone device as failure even when a stage returned true, since part of the reply may have been lost. ShortReplyCommand currently ignores Exchange's result, so it needs to return 0 when the device is gone. ResetAndSync should skip the pulse entirely.

I'll expose DeviceGone() on the protocol class, staying true until the next Open. The test runs a paced read with a long stall, unplugs once a few target bytes are seen, and checks four things. The read fails well under 3 s. DeviceGone() is set. Sync plus Get together take under 1 s. After Replug and Open, DeviceGone() is false and both sync and read succeed.